The host program has commands for init, payments and calc, but no way to open the module's editor from the command line. Users need an "editor" command that loads the module at the configured location and runs its editor. It should show up in the usage help like the other commands.

Right now RunHostProgram dispatches on command.command: "init", "payments" and "calc" go to their runners, and anything else throws EUsageError. The catch block prints that message followed by UsageText built from HostCommandSpecs. The calc command lives in its own header, which supplies kCalcCommandSpec and RunCalc, and the spec is added to the specs vector. I'll handle the editor the same way: a separate editor command header that exports kEditorCommandSpec and RunEditor. Then HostCommandSpecs includes the spec, so parsing and the help text pick it up automatically, and the dispatch chain gets one more branch before the throw.

RunEditor takes command, location, out and err. Unlike calc, it gets no std::cin; the editor probably does its own interaction. The new header and its source still need to be written and added to the build. Tests should check three things: "editor" is listed in the usage text, it reaches RunEditor and no longer hits the unknown-command error, and the existing commands still dispatch as before.